The picture tests set up every save round-trip by hand. Each one clears the save buffer, resets the position and count-only flag, writes, records the size, rewinds, clears the overrun flag, and sometimes sets the version and the UTF-8 text flag. This is repetitive and easy to get subtly wrong. The setup should happen in one shared place so each test states only what it saves and reads back.

Today each round-trip test in the picture image tests repeats the same sequence of globals before and after writing. It clears g_SaveBuffer, zeroes g_SavePos and g_SaveCountOnly, calls Save, sets g_SaveSize from the buffer size, rewinds g_SavePos, and clears g_SaveOverrun. The two tests also differ in what they set afterwards. The live-load test only sets g_SaveVersion to 139. The every-kind test sets the version to 139 and also sets g_SaveTextIsUtf8 to 1. A drift like that is exactly what copy-pasted setup invites. I want a shared save-buffer fixture header. One helper captures the bytes a lambda writes. Another helper loads those bytes back for reading, with an optional version that also covers the UTF-8 flag. Other test files probably use the same pattern, so it belongs in the support directory, not in this file.

In the live-load test I plan to keep the explicit g_SaveVersion assignment after the reading call instead of passing the version, because this test never set the UTF-8 flag. I need to check what the helper does when no version is passed, so that I don't change what that test exercises. The every-kind test passes 139 and relies on the helper also setting UTF-8 text. The existing assertions stay unchanged: Load succeeds, g_SavePos reaches g_SaveSize, and the picture count drops by one for the erased picture. They confirm that the helper rewinds and sizes the buffer correctly.